The XML decoder turns every document into 16-bit text before reading it. For a large spreadsheet, the file's bytes and that converted copy both sit in memory at once. I want the decoder to read the UTF-8 bytes it is given directly. Non-ASCII tag names, attribute names, values and whitespace must still read as the same characters as before.

Right now `withData` takes a const reference, and the decoder keeps its text in a QString `xml_`. `CADocument::loadXmlFile` resets its bytes only after the decoder is built, so the file and its 16-bit copy coexist. I'll store the bytes themselves and take them by value, so a caller can move them in. Positions then count UTF-8 bytes, and `text()` returns a `QUtf8StringView`. Markup stays ASCII and is compared byte by byte. Names, attribute values and runs of text get decoded only when they are read. That is cheaper than a general conversion of the whole document, and it keeps the decoder from holding the file twice.

The risk is in names and spaces that are not ASCII. A multi-byte letter must still count as one name character. A no-break space or an ideographic space must still count as one space, and the scan must advance by that character's byte length. A character beyond the 16-bit range cannot be a name letter or a space, but it must still come through whole inside text content. The test should pin down all of these in one element. It checks the tag name, an accented attribute name with a euro value, an emoji value, the closing tag, and an empty error.